Gathering the overflow of generation-0 sources back into their cells is slow on large grids. For every tree of a phase, the code walks the whole grid to find the sources that spilled over. For each source it finds, it walks the whole grid again to add up the size of every cell the founders filled. None of this changes between trees of the same phase, yet it is redone every tree. The gathering should cost only the per-tree work of moving lineages. Its behaviour must stay exactly the same: lineages end up in the source's deme in every tree.

Today `gatherOverflow(t, layers)` loops over every row and column of `link.matrix` and over each layer. For every cell whose `sourceId[layer]` is non-zero it calls `gatherOverflowOf`. That function does the per-tree part: it moves listed demes whose cell carries the matching `overflowSourceId` into the source via `implementOverflowMigration`. It then sets the target deme's size and lists it if it has no lineages. To get that size, it scans the entire grid a second time, summing `link.history.N(dbIndex, layer, 0)` over the source and every cell tagged with its id. So each tree pays for a full grid scan, plus one more full scan per source.

Only the lineage migration depends on the tree. The set of sources depends on `link.matrix` and `sourceId`, and the sizes depend on `overflowSourceId` and the generation-0 history. Both are fixed once `createDemes` has copied the phase's `GeneticWorld` into `link`. So I want to find the sources once, in the same grid order and layer order as now, and store each one with its cell pointer, its layer and its precomputed size. Each tree then only iterates that short list. I'll split the size sum into its own const function that returns the clamped int, so the clamp to `INT32_MAX` stays where it is. I'll also have `gatherOverflowOf` take the stored record. Keeping grid order matters, because the order of `implementOverflowMigration` calls and of appends to `activeDemeList` should not change.

The cache needs an explicit "not computed" state and must be invalidated per phase. I'll record the layer count it was built for, with 0 meaning not found yet. `gatherOverflow` rebuilds the list when the count differs, and `createDemes` resets it to 0 whenever a new `link` is installed. Keying on `layers` also covers a call with a different layer count, though that probably never happens within a phase. If `layers` is 0 the rebuild never runs, since the marker already equals 0, and the loop would find nothing anyway. One thing I still need to check is whether `::cell` pointers from `link.matrix` stay valid for the whole phase. If the matrix is rebuilt outside `createDemes`, the stored pointers would go stale.

Some edges stay as they are. When `deme(dbIndex, layer)` returns null, the target is skipped, even though its size was computed in advance; that is harmless. The migration loop still runs over the active demes first, and the clean-up of empty non-source demes after the gathering is untouched. The header needs the record type, the new member functions, the vector and the layer marker, and `gatherOverflowOf`'s signature changes.

A test should pin down that the cached path still gathers correctly in every tree of a phase, not just the first one. I'll build a one-row, three-column grid with a source at (0,0) whose founders spilled into (0,1) and a sample at (0,1). With gathering enabled by setting AllowSourcePopulationOverflow to 0, I'll build several trees in a row with `reset()` between them and check that the MRCA's location is the source cell each time. With overflow allowed, the root should stay in (0,1), so the test also shows the gathering is what moves it.